Compile-time constants in the host terrain code and its tests are named in plain snake_case: batch_limit, cold_batch, default_terrain_budget, queue_kinds, the terrain cost bucket constants, and local constexpr values in tests. That makes them look like ordinary variables. The project's other constants, such as the test helpers' event limit, already use a k-prefixed CamelCase form. These constants should follow that same convention everywhere, with no change in behaviour. That way a reader can tell a fixed limit from mutable state at a glance.

In exchange_take the code reads three namespace-level constants from the terrain exchange and queue headers. cold_batch (5ms) decides whether a late return ends the frame's terrain work. batch_limit (5) caps how many jobs one call pops from a queue, and it also scales the margin from the last batch's per-point pace. queue_kinds gives the order in which the page, conversions and sampler queues are visited. Because these are lowercase like the locals around them (d, margin, budget, two_thirds), nothing tells a reader which names are fixed. Since test::kEventLimit already uses the k prefix, I'm renaming the constants to kBatchLimit, kColdBatch, kDefaultTerrainBudget and kQueueKinds. I'm doing a straight rename and not adding aliases for the old names, so there is one spelling and no leftover users. I'm leaving ordinary locals in this function alone.

The declarations and every user have to move together, or the build breaks. That covers the HeightQueues array size, which uses kQueueKinds.size(), and the TakeInputs default budget. It also covers the cost stats bucket and step constants and the test files: the host fixtures, the cold-batch case tables, and local constexpr values like limit and most in tests. Other users probably exist too, so I'll check the rest of the project for the old names. No test needs new assertions. The existing exchange tests already check the cold boundary exactly at kColdBatch against one nanosecond past it, and the batch cap. If they compile and pass unchanged, the rename kept the behaviour.